Kernel log lines that reach the data server's log are credited to the drain that writes them, not to the place in the kernel that logged them. Each line should carry the level, function, source file and line number where the kernel logged it. Repeats should be counted per site, so one text logged from two places shows as two lines.

Today KernelLog formats into a fixed buffer and passes the bare text to gp_core_interface_inst->log, and KernelLogText passes text straight through. LogFixed3 and logFour do the same, and deferred lines in AlgsLogs::makeLater call line.sink(body). Nothing carries the caller's site, so the data server can only name the drain. I plan to add a site-aware callback, logAt, to the core interface table. One send function prefers logAt with the site and falls back to the plain log when a host sets only that. The early return must now check that both callbacks are null, not just log. Probably KernelLog and KernelLogText become macros that capture the site and call KernelLogAt.

Deferred lines need the site too. AlgsLaterLine gets a sinkAt next to sink and a file field, and makeLater falls back to path when file is null. Tests should check that each line prints as [DEBUG|func@file,line], with no writeLines@ and no "repeated" for two sites. The forward stream must still get the raw text with its \r\n. Repeats from one site are counted once, and a line with no site is credited to the drain.